When the driver pauses the search to run the stack recogniser as a screen, a highly ambiguous input, such as one where every bracketing of repeated tokens is possible, makes the recogniser's graph grow until it hits the global work limit. That costs far more than the search or the chart would spend on the same sentence. The screen should give up early on such inputs, with work proportional to input length, so the search carries on as it would without the screen. Inputs whose graph stays small should still be rejected by the screen immediately.

Right now `StackGraph::run` checks `work_ + queue_.size()` against the fixed `StackLimits::kMaxWork` and returns `kTooLarge` past it. `recogniseWithStacks` has no way to ask for less. The screen in `Driver::run` uses the same call, so on a grammar like `S : X ; X : X X | a` the graph keeps growing up to that global ceiling before the screen gives up. I want the caller to be able to lower the bound. I'll add a `maxWork` parameter defaulting to -1, so existing callers are unaffected. The thread-local graph gets a `maxWork_` member set on every call. Negative values, or values at or above `kMaxWork`, fall back to `kMaxWork`, so a caller can only tighten the limit, never loosen it. Because the graph is reused across calls, the member must be reset on each call, not only when a limit is passed. The edge limit stays global.

The driver passes `kScreenWork * (input size + 1)`, with 24 per token. The +1 keeps the budget nonzero for empty input. The test should cover both outcomes. With the ambiguous grammar, the screen now gives up, `screened` is still set, and the chart rejects at `recogniseAfter` instead of `screenAfter`. With an unambiguous pair grammar on a long input and `screenAfter = 0`, the screen itself rejects at zero steps.